When the winding ("络筒") plan sheet is printed or exported, the time it shows is not the moment it was actually put out. A sheet printed later than the preview was opened should show its own print or export time. Printing with no department (workshop) selected should also be refused outright, not allowed through to record a print.

TPlanPrint::Run opens a transaction, locks and reads the print count, sets sheet.printNum to that count plus one, marks the sheet as recorded, and hands it to the spool. At no point does it stamp the sheet with the time of this print. So the time printed on the page comes from somewhere else, probably from when the sheet or its preview was built. I'll set sheet.printTime inside the same block that sets printNum, so the recorded print and the time on the page belong to one unit. I'll read the time from Now() in core/appclock, not QDateTime directly, so tests can pin the clock with SetClockForTests and check that an export at 09:30 and a print at 10:45 each carry their own time. The export path probably needs to stamp its own time as well, which I still need to check.

Run also never checks m_workshop. The screen refuses with its own message before printing, but Run itself should not record anything without a department. I'll throw EKorvaneError("没有选择部门，不能打印") at the very top when the trimmed workshop is empty. That happens before any transaction is opened, so nothing is left to roll back.